The struct that describes one command-line option is named `option_spec`, a name that reads poorly beside the other names in the command-line code. It should be renamed to `option_form` in the shared header and in every command that declares or takes options. Behaviour stays exactly the same.

Today the shared command-line header declares `option_spec`, which holds an id, a long name, a short letter and whether the option takes a value. It appears in `read_command_line`, in the `take_argument` callback type, and in each command's option list and `take` function. In this file, `options_of(command)` returns a vector of them, where only extract gets the `-d` letter for `option_directory`. `take` and the lambda in `run_command` both receive a `const option_spec*`. The goal is only to give the type a better name, so the fields and the option values stay the same.

Each use has to be spelled the same way at once, or the callback signatures stop matching `take_argument`. That covers the struct in the header, the reader's `getopt_value` and the static help entry, this command file, and the pack command. I rename in place rather than adding an alias, so no old name lingers. No new test is needed beyond a clean build and the existing command-line tests still passing. I still need to search for any other `option_spec` users.